Wide Mermaid diagrams, such as a long left-to-right chain, need a readable minimum scale. When the column is narrow they should shrink only to two thirds of their size at the current scale. Past that point they should keep that size, start at the column's left edge and widen the page so it scrolls sideways, as wide tables do. Zooming should still enlarge them with the text. Printing is also wrong: a document with many diagrams printed at 300 or 600 dpi should show every diagram as a picture, never as its source. A print job should hold only the pictures of the page it is printing.

Today LayoutDiagram renders the picture and places its run at box.left plus half of box.width minus the picture's width. When the picture is wider than the box, that half is negative, so the picture starts left of the box and spills past the left edge. I have not yet settled how MeasureDiagram and the renderer fit a diagram to box.width. I need to check where the shrinking happens and give it a floor of two thirds of the natural size times style.scale. Below that floor the text of a long chain stops being readable.

For placement, I'll pull the run construction into a helper, PictureRun. It centres the picture when it fits and clamps the offset at zero when it doesn't. A too-wide picture then starts at the box's left. The page width has to grow to the run's right edge so the view scrolls to it, the same way a wide table is handled. I'll confirm that layout.width already takes the maximum over run rects and, if it doesn't, make it do so. Because the floor is relative to natural times scale, zoom still matters in the narrow case. At scale 2 in an 800 px box the shown width should be double that at scale 1.

Printing runs into the memory bound. Every laid-out diagram keeps its full picture and is charged to work.diagramBytes against kMaxLayoutDiagramBytes. At printer resolution, twenty ordinary diagrams overrun that bound, so the later ones fall back to their source as text. Raising the bound would only move the failure point. Instead, a layout made with style.printing should only measure each diagram. LayoutPrintedDiagram calls MeasureDiagram for the width and height and pushes a picture run with a null picture. It also records a PrintedDiagram entry holding the run index, the block and the available width. Later, DrawPrintedDiagrams renders only the diagrams whose runs overlap a given page band and releases the others. These pictures are charged to no layout bound, so diagramBytes stays zero.

The PrintedDiagram entry stores a raw pointer to the Block, so the document has to outlive the job's layout. The print path needs checking for this, and the test keeps the document in a named local. The diagram colours are now needed in two places, so I'll factor them into DiagramColoursOf. The print job code has to call DrawPrintedDiagrams for each page before painting it. Measuring and drawing must agree on the size, and the drawn picture should be supersampled the way the screen draws it.

The first test measures a twelve-step chain at its natural width in a huge box. It then runs cases over scale and box share: when the box is larger the picture keeps full size, in between it shrinks to the box, and below the floor it sits at two thirds. Each case checks the aspect ratio and where the picture sits. A picture past the box must have left equal to zero and layout.width equal to its right edge. A picture inside the box must be centred, with layout.width equal to contentWidth.

The second test lays out twenty diagrams at 300 and 600 dpi. It expects twenty picture runs, no text, zero diagramBytes and twenty printed entries. It then walks pages ten inches tall and checks that a run holds a picture exactly when it overlaps the current page. On-page pictures must match the laid-out width at the given scale, have a pixelWidth of at least four times their width, and have pixels. The draw counts across all pages should sum to twenty.